Starting Vectorize on a picture makes the picture ready to send before anything else happens, and that work is moving off the main thread so a large picture no longer freezes the window. This opens a gap in which the user can delete the picture, switch pages, erase part of it, move it, or press Stop before anything is sent. Each case needs a clear, predictable outcome. A gone or edited picture sends nothing and says why. A moved one is traced as it was. Stop sends nothing. With two runs at once, each Stop ends only its own run.

The tests for Vectorize assume that once `vectorizeSelection` returns, the request is as good as on its way. The existing test that deletes the picture after starting relies on that: it calls `deleteSelection` right away and expects the traced result to land as two layers, with the second at 120,60 160×80 and an undo step named "Vectorize". Once preparing the picture moves off the main thread, that test no longer means what it says. The delete could come before the request goes out, and then it would be testing the new "picture is gone" path by accident.

So I'm splitting the two moments apart in the tests. For the existing case I turn on holding in the fake server and wait until `heldCount()` is 1, so the request really has left. Only then do I delete, then release. That keeps its original meaning: deleting after sending still puts the result on the page.

The new window is between starting and sending, and it needs its own rules. The run should look at the picture once it is ready. If the layer is no longer on the current page, because it was deleted or because `addPage` moved us away, nothing is sent. The run ends as an assistant message saying "The picture is no longer on the page, so nothing was changed", and the same text goes to the status. If the picture was erased, the text is "The picture was edited in the meantime, so nothing was changed". A plain move is different. The pixels are the same, so cancelling would be needless. The run goes on and sends exactly the bytes taken at the start, which I check by comparing `sentBytes` to the original PNG.

I considered cancelling on any change at all, but that would punish harmless moves. I also considered always sending the snapshot, but that could drop a result onto a page the picture left, or onto pixels the user has since changed. Telling apart gone, edited and moved matches what a user would expect.

Stop is the other edge case. Stopping during preparation must leave the message as "Stopped.", set the status to "Vectorize stopped", add no undo steps, and send nothing. I wait a short while and check that `server->requests()` is empty, because a late send after the run ended is exactly the bug to catch. Running two Vectorizes at once checks that a Stop belongs to one run. I stop the first by its message id with `chat().stop(first)` while both are held. The first ends "Stopped.", the second ends "Traced 2 paths", and the undo manager holds 2 steps. That count is probably the selection's own earlier step plus the second run's "Vectorize", which still needs a look.

AI Draw needs the same treatment. Its board now only appears once the picture is ready, so tests wait for `newBoard()` instead of expecting it at once. An unreadable picture now ends as an error message with no request sent. The quit and close tests need to cover a run that is still going: quitting must take away the empty board just as Stop would, the document stays clean unless it had changes of its own, and the chat archive records that AI Draw stopped when the app closed. In all the Vectorize tests, the key check is that nothing reaches the server and no undo step appears whenever the run gives up before sending.